Today every HTTP response body and header block is kept in memory with no upper bound, so a misbehaving or hostile server can make the app hold as much as it sends. Timing has a similar problem: a single whole-transfer timeout is used for everything. It cuts a large file on a slow but working link, while a connection that has simply stopped sending is only caught by that same timeout. I want response bodies capped, both client-wide through `setMaxResponseSize` and per request, with the bytes received before the cap kept and a clear error. Headers need a bound too. Stalled transfers should be cut, and a request should be able to opt out of the whole-transfer timeout with `setSlowTransferAllowed`.

Right now `writeData` appends every chunk libcurl hands it to the response's data vector, and `writeHeaderData` does the same for headers. Neither has any bound. Both get the `CCHttpResponse` directly as their user pointer. `performJob` sets `CURLOPT_TIMEOUT` from `m_timeoutForRead` for every transfer, and that one value does two jobs: it catches a dead connection, and it also kills a healthy download that simply takes longer than the timeout. There is a smaller issue as well. `setDownloadedBytes` gets `data->size()` cast straight to int, which would wrap on a body past `INT_MAX`.

To enforce a size limit, I'll have the writers refuse a chunk that would push past it by returning 0. libcurl treats a short write as an error and stops the transfer, and everything accepted so far stays in the vector. That gives the "bytes before the limit are kept" behaviour for free. libcurl's own file-size cap looks tempting, but I'd rather not depend on the server announcing a length. The callback check works the same for chunked or lying responses.

The catch is the error text. A short write surfaces as a generic write error, so the callbacks have to record why they stopped. I'll pass a small per-transfer struct as both `WRITEDATA` and `HEADERDATA`. It holds the response, the body limit, and two flags. After `curl_easy_perform`, those flags are checked before `result`, so the message says "larger than N bytes" instead of curl's wording.

I'll write the comparison as `n > max - data->size()`. Since we never accept past the limit, the size never exceeds max, so the subtraction can't underflow, and the form avoids an overflow in `data->size() + n`. A body exactly at the limit passes, because equality is not "greater than". Headers get a fixed 256 KiB cap. The header vector accumulates across redirects, so that cap covers the whole chain, which is what I want. The downloaded-bytes publication gets clamped to `INT_MAX`.

For timing, every transfer gets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from new client atomics, defaulting to 1024 bytes a second over 30 seconds, with a setter to change both. A request that allows slow transfer gets `CURLOPT_TIMEOUT` 0, meaning no whole-transfer limit, and leans entirely on the low-speed cut. Everyone else keeps the existing timeout. The per-request settings are read in `send` on the main thread and copied into the `Job` as `maxBody` and `slowAllowed`. That way the worker never touches the request's plain fields while it runs. A request limit of 0 falls back to the client's atomic value, which defaults to 16 MiB. The header and request class both need the new fields and accessors, and `<climits>` has to be included here.

Tests should pin down several things. A 100000-byte body should fail under the client limit and under a smaller request limit, and the error should name the exact limit. The kept bytes must be a prefix of the real body and no longer than the limit. A request limit above or exactly equal to the body should succeed with the full body. For timing, the test server needs a way to send part of a body and then go silent without closing the connection. Against that, a stalled transfer should be cut by the low-speed limit even with slow transfer allowed, keeping the bytes before the stall. A slow but steady body should complete past a one-second read timeout when allowed, and should time out when not allowed.